The GL call counter tracks draws through glDrawArrays and glDrawElementsBaseVertex, but indexed draws are moving to glDrawRangeElementsBaseVertex. Without a hook for that entry point, those draws go uncounted and the per-frame draw totals come out too low.

This file counts GL calls by wrapping entry points with the COUNTED macro and registering each one with HOOK in InstallHooks. Right now it wraps glDrawArrays and glDrawElementsBaseVertex under the draws counter. The device's DrawIndexedPrimitive and drawUp paths are switching from glDrawElementsBaseVertex to glDrawRangeElementsBaseVertex, so every indexed draw would bypass the counter and the draws figure would fall. The other hook file is getting the same entry point, so this one should match it.

The fix is a COUNTED wrapper for glDrawRangeElementsBaseVertex that uses the full seven-argument signature (mode, start, end, count, type, indices, basevertex), forwards the arguments unchanged, and bumps draws. InstallHooks then needs a HOOK call for it. I'm keeping the glDrawElementsBaseVertex hook because other callers may still use it. A test should run an indexed draw and check that draws goes up by exactly one, and that the arguments reach GL unchanged.